Lookups against the Producer, States, AttchList, PropA, SubClass and Trans tables are slow. These tables are created without any index, so every Locate against them reads the whole table. The routines find rows by a fixed key: agency plus number for most tables, client plus policy plus sequence for attachments, agency plus class plus number for subclasses, and agency plus client plus sequence for schedule rows. Those lookups should become seeks. Converted data can hold a key twice, and the routines that look rows up must still see and report such duplicates rather than fail when the table is created.

Today each of these tables is declared in kTables with an empty index list, unlike Customer, Policy and SuspItem. Every Locate or keyed read on them therefore becomes a full scan. I will give each table one IndexDef that matches the columns its routines search by. Producer, States and Trans get AgyCode;Number. SubClass gets AgyCode;ClsNum;Number. PropA gets AgyCode;Client;SchedSeq. The indexes are not unique, because converted data may repeat a key and the lookup routines, not the schema, have to report that. Index names are shared across the whole database, so each table needs its own name even where the columns are the same.

AttchList is the awkward case. The obvious choice is an index that leads with AgyCode, like the others. But Fix Prd Attch selects one agency's rows and relies on reading them in stored order. An agency-leading index would probably tempt the engine to walk that index instead. So I lead with CltNum;PolNum;AttchSeq. That index serves per-client lookups and leaves an agency-only selection alone.

Adding indexes raises a second problem. The planner may use the walk order's index to avoid a sort and end up reading from the first matching value onward. The table layer is therefore gaining a check: it records each index's columns, skipping everything after an expression column, and asks whether another index matches more of the sought columns than the walk order's index does. If so, it seeks by that index and sorts the result. A test should pin that a Locate through a better index still returns the first row in walk order, whatever order the sought fields are listed in. I should also check that the existing tests on these six tables still pass with the new indexes in place.